When the album comes from a stage scan, the fields form a known grid of rows and columns shot in a known order. Today the user still has to drag every image onto the montage table by hand. I want a toolbar command on the table page that asks for the grid once and lays the whole album out the way a hand-built table would be. That saves tedious and error-prone dragging.

Today the TablePage header only declares the hand-placement tools: auto-position, delete-from-table, clear and stitch. Nothing lets the album be placed as a grid. I will add a ToolButtonGrid with its ToolButtonGridClick handler, plus a GridPlan member, lastGrid_, so the dialog can offer the last answer again. That member needs the gridlayout header. The handler asks for a plan and rejects one that cannot hold the album, with a warning that changes nothing. Otherwise it reorders the album to the grid's chain order through MoveImage, fills the montage table and then does what a dropped table does: it sets PlacedCount, calls TableToChain, sets kStateTablePlaced and shows the first connection.

I prefer this to a separate stitching path because the later commands then work on the grid exactly as they would on a table laid by hand. For that reason the button's enablement follows AutoPoz in SetWorkflowState, and the toolbar-order test gains the button. The tests should cover two things. A 3 x 2 raster scan should stitch to its known offsets, with the album in the snake-like chain order. A grid too small for the album should give one warning and leave the state unchanged.